The contact entry classes expose only part of what the contacts schema holds. Phone numbers, IM addresses, structured postal addresses, extended properties, user-defined fields and events can be read and added, but not replaced, removed or marked primary. Postal addresses, calendar links, hobbies, jots, languages, relations and external IDs have no accessors at all. Billing information, directory server, initials, maiden name, mileage, short name and subject have no string accessors. Callers also cannot build a contacts feed URL for a chosen projection or a property name, and the profile and group feed classes have no convenience constructors. All of these should be available.

Right now `ADEntryContactBase` is uneven. Organizations and email addresses have the full set of accessors: a list getter, a setter, add, remove, and a primary getter/setter pair. Website links have the list, add and the primary pair. IM addresses, phone numbers, structured postal addresses, extended properties, user-defined fields and events have only the getter and add. Several child types have no accessors at all. For plain strings, only nickname, occupation, gender and birthday exist. The three primary getters are declared in the header and defined out of line, each as a `dynamic_pointer_cast` over `primaryObjectForExtensionClass`.

There is nothing wrong with the existing methods. They are just hand-written one block per type, so every missing accessor would mean another near-identical copy, and that repetition is probably why coverage stayed partial. I plan to fold the pattern into three small header macros, one for list/set/add, one for remove and one for the primary pair, and apply them per type. That way each type gets exactly the forms that make sense for it. Extended properties and user-defined fields get remove but no primary. Events, external IDs, hobbies, jots, languages and relations get the list forms only. The macros are `#undef`'d immediately so they don't leak into includers. The primary getter moves inline into the macro, so the out-of-line definitions for organization, email and website link go away. Writing it with templates instead would still need a named method per type, so macros are the lighter option. The string accessors get the same treatment in the source file with a local macro over `stringValueOfChild` and `setChildWithNonEmptyString`, and their declarations are reordered alphabetically.

The public names must not change: `organizations`, `emailAddresses`, `IMAddresses`, `primaryWebsiteLink` and the rest keep their spelling. Events gain a `setEvents`, which is purely additive. `extendedPropertyForName` stays a hand-written method. It relies on `extendedProperties()`, which the list macro still produces.

Edge cases I need to keep in mind. For strings, both "" and nullopt must remove the element, which is the existing `setChildWithNonEmptyString` behaviour. Remove takes a `const Type&` and calls `removeObject`. Callers will probably pass a freshly built, equal value rather than the stored pointer, so I should confirm that `removeObject` matches by equality. Passing nullptr to a primary setter clears every flag, as the existing comment says. The new string accessors depend on element classes such as `ADContactBillingInformation`, `ADContactMileage` and `ADContactSubject` existing and being registered for parsing. That needs a look before I rely on it.

Beyond the entry, I am adding static constructors `contactProfileEntry`, `contactProfileFeed` and `contactGroupFeed`. Their definitions belong in the source file. On `ADServiceContact`, I am adding a `contactFeedURLForUserID` overload that takes a projection, and `contactFeedURLForPropertyName`, which builds the "contacts" feed for user "default" with projection "property-" plus the name. Both go through `contactURLForFeedName`, so they should escape the same way as the existing URLs.

Tests should pin down several things. Every new string pair round-trips "v" and clears on "". Setting gender serialises as `<gContact:gender value="female"/>`. Add, set-primary and remove on IM addresses work, with remove taking an equal but distinct object and leaving the list empty. The adders for hobby, jot, language, relation, external ID and calendar link should at least compile and run. The two new URL helpers should produce `contacts/default/property-x` and `contacts/ann/thin` under the root URL.